The test publisher's standard output is meant to carry only its own "registered ENDPOINT" line, which tests read to learn where it publishes. LUMO library logging is not set up in this program. Library messages should go to standard error, and only at warning level or above.

As far as I can tell, lumoTestPublisher never sets up log4cplus. So whatever the LUMO library logs while registering and publishing has no proper home. At worst it could land on stdout next to the "registered ENDPOINT" line. Tests such as the new Python example test call publisher.ReadLine and take that first line as the signal to go on, so stray log text there would break them. The publisher's log output should be quiet and out of the way.

I'll create a log4cplus::Initializer at the top of main, after the argument check. Then I'll configure a BasicConfigurator on the default hierarchy with the logToStdErr flag set to true, so appenders write to stderr and not stdout. Last, I'll set the root logger to WARN_LOG_LEVEL, so the "Following LUMO stream" style info lines stay hidden while real problems still show. The gtest LoggingEnvironment gets the same stderr form, so both setups match. To test it, the publisher's first stdout line must be the registration line, which the existing ReadLine checks already cover.